The progress bar and its text editor each build an Arial font by hand from a name, size and style. That repeats the same font recipe in several places and can drift from how the rest of the kit picks fonts. They should use the kit's shared Arial font so that typography stays consistent and is defined in one spot.

Right now the text-editor helper near the top of the file and the ProgBar constructor each build a font on the spot with juce::Font ("Arial", size, juce::Font::plain). The editor and the title label use 18.0f, and the status label uses 16.0f. That constructor style is scattered, and in newer JUCE versions it is probably deprecated. It also ties each call site to one way of resolving the typeface. The kit's font header already looks like the right home for that choice. So I'll include kit/KitFont.h and call arialFont with the same sizes, which keeps every visual size as it is.

I'm not adding another local helper in this file, because a shared one stops each component from reinventing the font. Other components probably still build Arial fonts by hand and need checking too. I should confirm that arialFont gives a plain style, so the labels don't change weight. A check worth making is that the editor's font height stays 18 and the status label's stays 16.